The Library class does too much. It is at once the row model, the edit reporter, the import entry point and the play-position keeper, so every caller touches one large object. Split those duties into separate parts that Library exposes. Call sites then reach the part they need, and each duty becomes easier to follow and test on its own.

Today Engines wires itself directly to the Library object. It connects Library::editReported to reportEdit, and in the reply's finished handler it calls library->postbackFinsihed(reply). importFinished calls library()->importDownload with the item from LibraryAccess::itemFor. Library is being split into sub-objects: edits() returning LibraryEdits, imports() returning ImportController, plus model() and positions() used elsewhere. Each of these calls therefore has to move to the owning part. The editReported signal now lives on LibraryEdits, so the connect takes m_library->edits() as its sender. The postback callback goes through library->edits(). The download import goes through imports(). I keep the odd postbackFinsihed spelling because renaming it is outside this split. I also need the ImportController and LibraryEdits headers here.

The lambda's context object stays the Library, which is fine as long as the edits object is owned by it. That ownership probably holds, but I should check. The form posting and the guard conditions in importFinished stay untouched. ImportSession, the tests and the player fixture all need the same rerouting. I also have to check that edits() is valid right after construction, since the connect runs inside library(). A test should confirm that a reported edit still reaches reportEdit, and that a finished download marked addToLibrary still lands in the library.